Constraint propagation in `propagate` is a hot spot: it handles pending words strictly one at a time, and each choice of the next word waits on the previous update. I want this loop to run faster while reaching the same grid state and detecting the same contradictions.

Inside the inner `while (pending != 0)` loop, each step takes the lowest set bit of `pending` and clears it. It splits the index into word `v = at >> 2` and bit `b = at & 3`, then calls `updateWord`, which can add bits back into `pending`. Because `countr_zero(pending)` runs after every call, the choice of the next word depends on the last update, and the processor can't start on the next word until that update is done. I'd rather keep the work the same and remove that dependency than change what `updateWord` does.

So I'll take a snapshot `wave` of `pending` and walk its bits in order. Before each call I clear that bit in `pending`. If `updateWord` re-raises a bit that is still ahead in the wave, it gets cleared and handled once, at its turn. Bits raised outside the wave, or behind the current position, stay in `pending` for the next pass of the outer while. That pass also folds them into `touched`. Contradictions still return immediately. The processing order changes, so a test should check that the final grid and the contradiction results match the old behaviour on a range of puzzles, including ones where an update re-raises a word that is still waiting in the same wave.